The help viewer and the verb-list search each work out the per-user data folder (from XDG_DATA_HOME, else ~/.local/share/taldrin) with their own copy of the rule, and the two copies test "absolute" differently. The help files and verb lists should always be looked for in the same user folder, defined once, so the two cannot drift apart.

Today UserDataDir in the help viewer reads XDG_DATA_HOME and HOME through wxGetEnv. It accepts XDG_DATA_HOME when wxFileName calls it absolute, and otherwise falls back to HOME/.local/share/taldrin or an empty string. Its comment admits that it copies VerbListFolders' rule, but VerbListFolders checks for a leading '/' instead. The two rules are already not quite the same, and any later fix would have to be made twice. I'm moving the rule into a shared UserDataFolder(pszDataHome, pszHome) in the framework. It takes raw getenv pointers, so null and empty values are handled in one place. Both the help viewer and VerbListFolders will call it, and VerbListFolders skips an empty result.

The helper returns a std::string of bytes from the environment. So the help viewer has to convert it with wxConvFileName rather than the default conversion, so that a non-ASCII home path still names the real folder. The wx/utils.h include goes, and cstdlib comes in for getenv.

Tests for UserDataFolder should pin down these cases:
- An absolute XDG_DATA_HOME gives that folder plus taldrin.
- A relative or empty XDG_DATA_HOME falls back to HOME.
- A null or empty HOME with no usable XDG_DATA_HOME gives an empty string.